Die cutting can run far too long on some sheets. The pinwheel search beyond the guillotine optimum is held back only by the overall deadline. It can therefore use up the whole time allowance, and it does not check that deadline often enough to stop promptly. The exhaustive corner search keeps a separate node count of its own. The guillotine table also never learns the sheet-wide bound, so it cannot tell when it has already reached it. Each stage should have a modest, predictable amount of work. The piece count reported should always match the blocks returned.

Today `Pack` fills the guillotine table against the shared `deadline`. For die cutting it then runs `FiveBlockSearch` against that same deadline and, if the sheet is small enough, `CornerSearch`, which is capped by `kCornerNodes` counted inside the search. The only limit on the pinwheel search is the wall clock. Its innermost loop over `cuts.y1` does not check expiry, so one outer iteration can run long past the deadline. On awkward sheets this stage alone can eat the whole allowance, and the corner search is then left with nothing. I want both searches to draw on the caller's limit through a `Deadline` of their own built from `problem.deadline`, each with a fixed step budget: `kFiveBlockSteps` for the pinwheel partitions and `kCornerSteps` for the corner search. Then the effort spent past the guillotine optimum is bounded in work, not only in time. The pinwheel loop will also test `deadline.Expired()` at each `y1`, so that each partition counts as a step.

Once the corner search counts steps through the deadline, its own `nodes_` and `max_nodes_` are redundant. `Run` loses the `max_nodes` parameter, and `Fill` stops only on `deadline_->Expired()`. One counting scheme is simpler than two that could disagree about what a node is.

A stopped five-block search still holds a real layout, just not one proven best, and its header says as much. Right now I only emit when its returned count beats `result.ups`, and I trust that count. I'd rather always emit and let `Keep` decide. So `Keep` counts the pieces from the blocks itself through a small `Ups` helper instead of taking a number from the caller. This removes a whole class of mismatches. `SingleGrid` read only `blocks[0]`, and the callers passed `Grid(...)`, `guillotine.Value(i, j)`, `found.ups` and `bands.ups` separately from the blocks. When the corner search finds nothing, its blocks are empty, they count zero, and `Keep` rejects them without any special case.

The guillotine table computes `UpperBound` per rectangle, but the sheet itself has a sharper bound computed in `Pack`, which I'm switching to the sheet-level `SheetBound`. I'll add `Tighten(i, j, bound)` so that `Pack` can pass in that bound for the full rectangle before `Solve`. `Solve` then takes the minimum of the stored bound and `UpperBound`. For this to work, `bound_` must start out unbounded, at the int64 maximum, instead of 0. The empty rectangles along row 0 and column 0 have to be set to 0 explicitly, because they are never visited with a real bound. `Tighten` only ever lowers a bound, so calling it twice or with a loose value cannot hurt. The pinwheel pruning reads `guillotine_.Bound`, so it should benefit from the tighter top-level value as well.

It matters that `i` and `j` are now computed before the table is built, because `Tighten` needs them. The transposed corner result goes through `Transpose` before `Keep`, which is fine since counting ignores orientation. If the corner search completes, `result.bound` still drops to `result.ups`, just as before.

Tests should check that `result.ups` always equals the sum of columns times rows over `result.blocks`, including when a search is cut off by its step budget. They should confirm that die cutting on a hard instance returns within a bounded time and still yields a valid layout no worse than the guillotine one. They should also check that `bound` never falls below `ups`, and that a table tightened to the sheet bound gives the same optimum as one that was not tightened.